The staff view and the piano roll view each carry their own copy of the mouse handling for notes. That covers a press in an inactive view only activating it, the bounds check on the drawing area, right-button pop-ups, left-button put/pick/drag/select, the hover preview that follows the pointer and goes on leave, and scrolling during a drag. The two copies already differ in small ways and must be kept in step by hand. I want one shared mouse behaviour for both note views, so that any fix or new feature lands in both at once. Each view should still decide only what is its own: where its drawing ends and how its preview looks.

Today NoteView offers PressMouse and ReleaseMouse helpers that take a NoteMouse. StaffView and PianoRollView each own a mouse_ and derive privately from NoteMouseView. Each one overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent with near-identical bodies, and each implements ScrollBy the same way through callbacks_.scrollBy.

The copies differ in two ways. The right edge is StaffWidth() in one view and GridRight() in the other. The piano roll refreshes its drawer with drawer_.SetRequest(MakeRequest()) before every press, move while held, and release, because its hit tests read the drawer's geometry. The staff view does nothing there.

I'll move the mouse into NoteView. NoteView becomes the NoteMouseView (protected, so the views can still reach its hooks) and owns `NoteMouse mouse_{editor_, *this}`. It handles the four Qt events itself and implements ScrollBy once. The kind-specific parts become small virtuals:
- DrawingRight(), which is pure.
- PrepareMouse(), which does nothing by default. The piano roll overrides it to set the drawer request.
- UpdatePreview() and ClearPreview(), which are pure and touch each view's own preview_.

Subclasses still read the drag state for painting, so I'll give them a const Mouse() accessor rather than exposing mouse_. ShownStart and ShownEnd already exist for ControllerViewHost with the same signatures, so the NoteView overrides satisfy NoteMouseView too, and the piano roll's copies can go.

Two orders need care. mouse_ must be declared after editor_, because its initialiser reads it. Whether editor_ is declared earlier in the class, which is probably the case, I still need to check.

The press has to keep its order: first the inactive-view early return to BasicView, then the bounds check on ContentTop, ContentBottom and DrawingRight, then PrepareMouse, then clearing the preview. A move while held calls PrepareMouse before Move. The release now calls PrepareMouse only after confirming a left-button release with the mouse held. Before, the piano roll refreshed its request on every release. That looks harmless, but I want to confirm nothing relied on it.

Tests should pin down four things. A click in an inactive view only activates it. A click at or beyond DrawingRight does nothing. A piano roll drag after a resize or scroll hits the right notes. The preview disappears on leave and during a drag in both views.